The console window and its about tabs have every visible text fixed in Chinese: tab titles, frame and button captions, log headings, dialog notices, window titles and tooltips. Editions in another language get the right layout but the wrong words, and a PLC refusal notice mixes a Chinese sentence with an untranslated reason. Every edition should show its own language throughout. The language box and version line should read as one line in that language. Tooltips should match the language too. Editions that want decoded descriptions in the send log, or the extra framing round the settings headings, should get them.

Today `buildWindow` and `buildConsoleTab` pass string literals straight into `MakeLabel`, `MakeButton`, `MakeFrame` and the rest. The about pages get a hard-coded division name and product list. `Frame4` picks its title from `edition_.link`. The language box `Combo10` holds a single fixed item and sits next to `Label31` as a separate widget. Runtime texts are literals too. That covers the register-base range warning in `Command3_Click`, the "连接到:" and "连接关闭" titles in the Winsock handlers, and the PLC notice in `SendComm`, which splices `r.refusal`, a ready-made Chinese string from the renderer, into a Chinese sentence. No other language has anywhere to come from.

I want two lookups, both backed by the edition's texts. Control captions are keyed by control name through `caption("Label40")` and the like, because that name is already how every control is identified. Free-standing messages are keyed by a `Msg` enum through `message(...)`. The per-link choice for `Frame4` then probably belongs in the texts table instead of in code, and I still need to confirm that the serial and network editions each carry the right heading there. The about pages take their title from the tab message and their lines from one message split on '|', with empty parts skipped, so a trailing bar does no harm. The connected title becomes a single message with two placeholders, so word order can differ between languages.

For the PLC path I turn the refusal into a `PlcRefusal` enum in the rendering header. The renderer stays free of language, `ok()` just compares against `None`, and the window turns the reason into words with `refusalText`, returning an empty string for `None`. I prefer this to handing the texts into the renderer: the renderer is pure byte logic, and a test can check the reason without any language involved. The serial panel's open errors get the same treatment, which is why its caller changes along with this.

Tooltips are a separate concern. The COM_PORT and raw-tool tooltips are set inline today. Since a tooltip never affects size, I apply them once at the end of `buildWindow`. I loop over `controlsWithTips()`, find each control by name, and skip any name that does not resolve, so a table entry for a control an edition lacks is harmless. The language box draws its items from the texts. If the caption is not one of the items, the box becomes editable so the caption can show, and its line edit is set read-only. It stays without a handler. Rather than sitting beside the version text, it is embedded in the blanks of a `GapLabel`, so the version line reads as one sentence in any language. The top strip therefore no longer adds `Combo10` itself.

Two edition switches come in. `sendLogDescriptions` decides whether `describeFrame` output is prepended to the send log; an empty string already suppresses that line. `settingsShape` adds the `Shape10` box and `Line2` rule to Frame5. `DecoderOptions` also receives `edition_.language`, so the reply decoding can follow the language too. The sequencer, raw tools and serial panel move to `f_.caption`/`f_.message` in the same way, so `PanelHost` must expose these lookups.

Tests should cover several points. Each edition's window carries its table's captions on named controls, `Frame4` included. Every `PlcRefusal` maps to its message, and `None` maps to an empty string. The connected title substitutes host and port in order. `Combo10` is editable and read-only exactly when its caption is missing from the items. Tooltips land on their named controls. The send-log description and the settings shapes appear only in editions that ask for them.